The event queue mixes two jobs: a main-thread waiting set, and a cross-thread drop box with a wake protocol that each interceptor must drive correctly. The queue should be main-thread only, and each interceptor should hand its batched events over in event order through a piece it owns.

Today `deposit` runs on interceptor threads. Under `deposited_mutex_` it swaps the batch into `deposited_`, or appends it, and returns true only when no wake is pending. The caller must then post `push_deposited`, or call `wake_not_posted` if posting fails. That contract is easy to break. It keeps thread-crossing state inside a class that otherwise documents main-thread rules. The gathering across reads (`hand_over`, `TS_FAN_HAND_OVER_EVENTS`) also sits in the fanotify interceptor alone. I will move all of it into a per-interceptor hand-over object. That object gathers events, flushes them into a mutex-guarded mailbox, posts one wake when none is pending, and calls `push` on the main thread. The queue then loses its three members, its mailbox fields and the interceptor-thread wording in its comments.

Edge cases. If the post throws, `wake_pending_` must be reset and the mailbox kept, so the next flush wakes again. After a swap, the gathered buffer has lost its reserved capacity and must reserve it again. Events arriving while `push` runs wait for the next post. The fanotify interceptor's flush threshold probably becomes `TS_BATCH_PATHS`, and its comments and `run` docs need updating. Tests should pin down four things: order across several flushes, a single post while a wake is pending, recovery after a failed post, and one `push` per wake.